Stacking reads files ahead, but each one is still added to the running sums on its own: a full pass over the sum buffer, then the new maximum and a preview, before the next file is touched. When the window shows no picture and the following files are already read in full, these separate passes over a buffer far larger than the cache waste time on large stacks. Files already in memory should be added together in one pass when no preview is owed. The sums, maximum, file order, progress and cancellation must stay exactly as they are now.

Today ProcessFile waits for the file's turn, checks its size against the sums, and then adds it right away. AddExposure hands the rows to AddRows, which splits them among the threads not busy reading. Each row is added and its maximum taken while it is still in the cache. ShowPreview then scales the sums into a bitmap, and Ahead.Done(Index) gives the buffer back. So every file costs one full walk over the float sums plus one walk for the preview. The sums are much larger than the cache, so most of that walk is memory traffic. When the host shows no picture, the preview is not needed after each file. If the next file is already in memory, the walk over the sums could be shared between the two.

My plan is to hold exposures instead of adding them at once. ProcessFile keeps the current exposure in a small pending holder. If the host shows no picture and file Index + 1 is already fully read, with its pixels in memory, ProcessFile returns and leaves the addition owed. Otherwise it adds everything held in one row-wise pass, shows the preview, and releases the held files. The row-splitting and maximum logic moves out of this file into the holder. That way, for each row, it can add every held exposure in file order before taking the row maximum. This keeps the promise in the old comment: each sum gets its additions in file order, whatever the number of parts. The thread count used for splitting is still the pool's threads minus those reading, now computed in one helper that also runs the preview and the release.

I need a way to ask whether a file is ready. TReadAhead gets Ready(Index), which under its mutex checks that the job exists, its phase is Done and PixelsOk is set. I want that predicate rather than Reading() or Slots(). Deferring must never wait for a read or ask for a buffer that read-ahead has not already granted. Otherwise holding a file could starve the reader or stall the loop. Because Ready only says yes for files whose memory is already committed, a chain of held files stays within the read-ahead plan. Releasing buffers now probably happens when the pending holder finishes, not per file, so I need to check that the holder calls Ahead.Done for each held index.

There are several edge cases. For the last file, Ready(Index + 1) is false because the index is out of range, so the loop normally ends with nothing held. If the loop ends early, for example on cancellation, held files would never be added, so after the loop I add whatever is still pending, using the shared Preview bitmap as the work buffer. For a held JPEG that is the file triggering the addition, the preview buffer passed in is that file's bitmap. When deferring is off because a picture is shown, behaviour should match today: one file, one pass, one preview. CheckSize and Allocate still run per file before holding, so a size mismatch still stops the run at the offending file.

RunStacking has to build the holder from Sums and Ahead. It has to pass it through TProcessing and flush it after the loop, inside the busy cursor, so it runs before the threads end and the buffers are returned. ProcessFile no longer calls Ahead.Done itself.

A test should stack a mix of JPEG and 16-bit files with the picture hidden and with it shown. It should check that the sums and Maximum are bitwise identical to adding one file at a time, for several thread counts. It should also check that every read-ahead buffer is released, including after an early stop with files still held, and that a missing or unreadable next file never causes a deferral.